The command-line runner fails in silence in several places. An unknown /action= exits with the bad-command status and prints nothing. An option whose value does not convert, such as /baud=fast, does the same. A /ccode= setting that could not be stored still lets the run report success. A user or script that gets the bad-command status cannot tell what went wrong, and a lost setting goes unnoticed. Each of these failures should say why on the problem channel, not on stdout. A lost setting should make an otherwise successful run fail.

Today Dispatch looks the action up in LinkActions() after the special cases have been handled. When the lookup misses, it returns kExitBadCommand with no word. RunCommand catches the ObjectError from SplitLine and also returns kExitBadCommand without a message. Nothing in RunCommand asks whether a setting written during parsing actually reached storage. Both failures should go through Console->ReportProblem. That keeps stdout unchanged for scripts that read it, while stderr explains the failure. For the unknown action, I will list the valid names so the user can fix the typo: "init, about, queue" followed by the keys of LinkActions(). For a bad value, the ObjectError's Description() already carries the option, with its name in lower case, and what is wrong with it. The updated cmdline tests pin that text, for example "/baud=fast is not a number".

There is an edge case in the catch path. Console->SetOutput currently runs only after a successful parse. A /quiet placed before the bad option has already been applied to options, so I call SetOutput(options.ConsoleOutput()) before reporting. Otherwise a quiet run could end up waiting for ENTER.

For the country code, I will wrap the final statuses in a small lambda. It turns kExitOk into kExitActionFailed when options.SettingNotStored() is true, and leaves any other status as it is, so a worse failure is not hidden. I apply it to the help path and to the Dispatch result. I leave the VerifyOK failure path alone, since it does not return success anyway. The menu loop needs the same idea, and that is done by comparing Console->Problems() counts. Tests should check the stderr text for an unknown action and for a bad option. They should also check that stdout stays empty, and that a run which fails to store /ccode= exits with status 1.